Only request bodies count against the listener's shared in-flight memory budget today; headers do not. Thousands of connections that each trickle a long header (up to 64 KiB) can together make the server hold hundreds of MB. Headers beyond a small per-connection allowance should count against the same budget, and a header the budget cannot hold should be refused just as an over-budget body is.

The header file defines kBodyBudgetBytes at 256 MiB and a body_budget_bytes limit whose comments speak only of bodies: 1,024 connections with 16 MiB bodies would otherwise hold 16 GiB. max_header_bytes caps one header at 64 KiB, but nothing caps headers in aggregate. So many slow peers can sit in async_read_header and together make the server hold a large amount of memory. This file only needs its comments corrected: the budget now bounds bodies and also headers beyond the first few KiB of each, and a header beyond it is refused the way a body is. The work itself belongs in the listener.

There I plan to bound the header read buffer and double its room on buffer_overflow, charging the growth beyond a free 4 KiB part to the same budget. Ordinary requests then never wait on it. A separate header budget would let both pools fill at once, so I share the one budget. Once the header is complete, the parsed fields stay charged, and the buffer is shrunk when it grew large. The budget class's comment needs the same widening.

A test should have many peers trickle 48 KiB headers against a 1 MiB budget. It should check that what the server holds stays within the budget plus a few KiB per peer, that the excess peers are refused, and that single long headers are still served repeatedly.